Indexing such as v(k) or v(i, j), where the subscripts are plain variables or numbers, probably misses the fast element lookup and falls back to the general path. These are the most common subscripts, so they should resolve directly, with arithmetic subscripts still handled as now.

Today `Interpreter::elementOf` turns each subscript into a double only through `scalarValue`. The one-subscript form passes the result to `realDoubleElement`, and the two-subscript form takes `realDoubleElement(value, 1, index)` before going on. If `scalarValue` fails, the function returns nullptr and the caller falls back. My reading is that `scalarValue` is meant for scalar arithmetic, while `scalarLeaf` is the cheap check for a bare variable or numeric literal. So the common cases either pay for the heavier path or are missed. The fix is a small local lambda that tries `scalarLeaf` first and then `scalarValue`, used for every subscript. Putting the leaf check inside `scalarValue` would also work, but that affects every caller, and I want to keep this change to subscripts.

The order matters only when both succeed, and they should agree on the value. Failures still return nullptr as before. Tests should cover v(k) and v(i, j) with variable, literal and arithmetic subscripts, including non-integer and out-of-range values. The fuzzer, which now accepts a function file, should exercise this path in resolver-compiled functions.